When a Qt event handler throws an error derived from std::logic_error, such as std::out_of_range from a bad index, the Qt layer only prints it and drops it. Real faults vanish in silence. Only refused user actions should be reported this way. Every other error should reach the model's wait, so the program sees it.

Today `guarded` catches `std::logic_error`, prints it to `std::cerr` and goes on. Everything else is stored in `pending` if `pending` holds nothing yet, and thrown again by the model's wait. The catch was meant for user actions the model refuses, which are thrown as `std::logic_error` or `std::invalid_argument`. But `std::out_of_range`, `std::length_error` and similar also derive from `logic_error`, so real bugs in handlers get swallowed. I'll add a dedicated `UserActionRefused`, derived from `std::invalid_argument` so callers catching that still work. Every refusal site in the user-action code and `control()` will throw it, and `guarded` will catch only that type. I prefer this to listing the standard types one by one, because a refusal has a clear meaning of its own.

Once these errors reach the wait, main must not end on the first one. I'll have it show the message box and keep running while any form is left. The test clicks `cmdOK` whose handler throws `std::out_of_range`. The first `DoEvents` must rethrow it, and the second must not throw, since `pending` is reported only once.